The fault tests need to cover a device that sends XOFF and holds the line longer than a write may wait. Today a test cannot tell when that XOFF has actually stopped the line, so it has to guess with sleeps and races the program's write.

The fixture can already wait, bounded, for the plugged-in device to take a number of data lines. WaitForDataLines polls in small sleeps until the count is reached. Nothing lets a test wait until the simulated device's XOFF has taken hold on the terminal. A fixed sleep would be flaky, and starting the download too early would test an ordinary write instead of a held one. The fixture keeps the slave descriptor in m_line. Every descriptor open on that terminal shares its state, including the one the program writes to. So a zero-timeout poll for POLLOUT on the slave should report whether the program's side would be allowed to write. When poll returns 0 the line is held. I take that as the signal, though it is worth confirming that the pty really reports stopped output this way.

I follow the same pattern as the existing waiter: a 2 ms step and a timeout that defaults to 5000 in the header. Each pass checks before it looks at the timeout, so a line that is already held returns true at once. If the line never stops, the function returns false and does not hang, so the test fails with a clear result. The XOFF test should assert that this wait succeeds before it starts the transfer, and only then check how the program handles the write that cannot finish. The declaration and its comment go in the fixture header.